The warp-choice tests build their race without saying where its home sector is. That leaves them dependent on whatever the harness picks. In the all-Federation-space case the galaxy has only 10 sectors, so an implicit home may not fit. The tests should state a home sector that fits each galaxy.

Right now ChooseWarpTest builds its harness from a HostSetup, defaulting to 40 sectors, and a RaceSetup that only sets players to 1. The home sector is left to whatever RaceSetup or the harness defaults to. AllFedSpace shrinks the galaxy to 10 sectors through the same constructor, so it inherits that implicit home. Home placement probably now matters, whether through validation, harness placement or how federation space is laid out around home. An unstated default could fall outside a 10-sector galaxy or quietly change what the tests measure.

I'll give the fixture constructor a second parameter for the home sector, defaulting to 20, and pass it into RaceSetup.homeSector. That leaves the 40-sector tests unchanged in intent. AllFedSpace passes 5, which sits inside its 10 sectors. I prefer this to hard-coding a value in RaceSetup's defaults, because each fixture stays explicit about its own geometry.

The tests should still pin down the same behaviour: with every sector in federation space, a random jump ends. I still need to check that the RaceSetup field order matches the designated initializers (homeSector before players), or the build fails.